The C++ sources in this utility library follow no single layout, and it shows on every read. Short guard clauses such as "if (x) return false;" are split over two lines, which stretches the parsing helpers into long columns of near-empty lines. Meanwhile, one-line function bodies are crammed onto the signature line, and some statements run far past the width of the rest of the code. I want one consistent style applied across the whole library so that reviews and later diffs show only real changes. Behaviour must not change at all.

The string conversion helpers here, namely HexDigit, ParseDate, ParseTime, TryStrToInt, StrToInt, StrToTime and StrToDateTime, are full of early exits. Each one is written as an if on one line and a lone return or Fail call on the next. That roughly doubles the height of the parsing code without adding anything, and the reader loses the shape of the algorithm. At the same time, tiny helpers like IsBlank and DateTimeToStr put their whole body on the signature line. So the file is compact where it should be open and open where it could be compact. The same mix appears in the ini-file code, the hashed string list and the scanner in the other sources, so this is not a local quirk.

The cause is simply that no single set of layout rules has been applied to the tree. I want three rules. First, a guarded single statement with no else sits on one line with its condition. Second, a function body always starts on its own line, even when it is one statement. Third, lines are held to a narrower column limit than some current lines use. The cleanest way to get there is to run the project's formatter with those rules over every file at once. Hand-editing only this file would leave the others inconsistent, and a piecemeal clean-up would keep producing noise in unrelated changes.

I prefer collapsing the ifs over the alternative of adding braces to every guard. Braces would make the parsing helpers even taller, and these guards are all single, obvious exits such as "if (digit < 0) return false;". Expanding one-line functions goes the other way on purpose. A signature line should read as a signature, and a body on the next line gives a stable place to put breakpoints and later edits.

There are a few edge cases I need to respect. An if whose condition alone nearly fills the line cannot collapse. The Fail call at the end of StrToDateTime, guarded by the TryEncode condition, has to stay on its own line, and that is correct. The same applies to while loops: only if statements join their bodies, and loops like the one scanning for a closing quote keep their body on the next line. Long calls and declarations elsewhere, such as the error-message call in the ini constructor, the open call and the Find signature, must wrap at argument boundaries rather than mid-expression. The stray blank line after the includes also goes, and the comment inside the hex branch of TryStrToInt stays where it is.

Nothing semantic moves. Every condition, comparison, constant and message string stays character-for-character the same. That includes the 0xFFFFFFFFull overflow bound, the hex two's-complement handling and the "'%s' is not a valid %s" text. The only thing I need to watch is that the formatter does not reorder includes in a way that changes which declarations are visible. Here the includes keep their order, so that should hold, but the other files still need a quick look for that.

For testing there is no new behaviour to cover, so the existing conversion tests should pass unchanged. They include StrToInt with decimal, hex and out-of-range input, and the date and time parsers with and without seconds and trailing blanks. I would also check that rerunning the formatter on the result produces no further edits, so the style stays stable for everyone going forward.